When a grid has frozen (fixed) columns, double-clicking a cell in the frozen area on the left does nothing for the screens that use the grid. Those screens open the current person on a double-click, so users who click on the name column, which is often frozen, get no response. A double-click anywhere on a row, frozen part included, should open that row's record just as it does in the scrolling part.

The frozen columns are drawn by a separate view, `m_frozen`, which sits over the left of the grid. In `updateFrozen` I keep it in step with the grid: the vertical scroll bars are wired together in both directions, and header section clicks are forwarded. Double-clicks are not forwarded. A double-click on a frozen cell lands on the frozen view's viewport, and the frozen view handles it. For that double-click `TZYRXDBGrid` does not emit `doubleClicked`, and the screens listening on the grid see nothing. The row is probably not made current either. I could connect the frozen view's own `doubleClicked` signal to the grid's. But then the grid's current index would not be set first, and the screen would open whichever record was current before.

So I install an event filter on the frozen viewport, once, at the point where the other connections are made. In `eventFilter` I only act on a left-button `MouseButtonDblClick` that lands on a valid index. For that case I call `setCurrentIndex`, which should move the dataset's record, then emit `doubleClicked` and consume the event. Everything else goes to `QTableView::eventFilter`. The header needs an `eventFilter` override declaration. The existing frozen-columns test should double-click the centre of a frozen cell in row 2. It should check that exactly one `doubleClicked` reaches the grid with row 2, and that `recNo` becomes 2.